In the dialog tests, a child widget that cannot be found by name is tolerated without complaint. Pressing a missing button does nothing, saving is quietly skipped, and a missing grid leaves the set of editable columns empty, so a coverage check can pass with nothing checked. A renamed or absent widget should make the test fail plainly, naming what was missing, and should not let the test carry on. The scattered per-call null guards for this should go, so every lookup behaves the same way.

Today each caller of `Hijo<T>` decides on its own what a null result means. `Pulsar` clicks only if the button exists, so a wrong name turns into a no-op. `Terminar` checks both existence and `isEnabled()` before pressing `r.guardar`, so a missing save button only skips the save, and it still loops up to three times while the dialog stays visible. In `CadaRejillaYColumnaEditableEstaEnLaTabla`, a missing grid leaves `editables` untouched, so the table check can pass vacuously. Elsewhere `ASSERT_NE(g, nullptr)` is repeated after lookups. That inconsistency is the real problem: some paths hide a broken name and others catch it.

I want missing children reported by the lookup itself rather than by each caller. Adding more `ASSERT_NE` at call sites is the approach the code already suggests, but it doesn't hold up well. Inside the `v.abrir` lambdas, or in a void helper like `Terminar`, an ASSERT only returns from that lambda or function, so the test keeps going on a half-built dialog. I still need to check whether `Hijo` already fails loudly on a miss or whether I have to make it do so, and whether it should abort instead of returning null. Once it does, I can drop the guards in this file and in the related files (`Pulsar`, the `rejilla` and `ciclo` lookups) and dereference directly.

Edge cases: I need to look for any callers that probe for optional children and actually rely on a null result. Those should call `findChild` directly instead. The check for whether the save button is enabled stays, because a disabled button is a legitimate state. A test should pin down that looking up a wrong name fails with that name in the message, rather than passing or crashing without one.